Every save dialog is titled just "Save file", so users cannot tell a picture save from a project save. The panel also never says how big the next painting will be. Both should be fixed, and the test fixture needs to check dialog titles and that new size text.

The fake dialogs in the fixture already record the folder and the parent window of each askSaveFileName call, and can hand back a chosen filter. They ignore the title, which is an unnamed parameter. The save code is moving from one shared "Save file" title to "Save picture" and "Save project", but no test can see which title a dialog got. I'll keep a saveTitles list and append the title on every call, beside saveFolders and saveParents. A test can then read the same index to match a dialog's title with its folder and parent.

On the panel, sizeLabel() reads Label8. That is the size of the painting on screen, beside its seed. The control panel is getting a second label, NextSizeLabel, under the quick size, saying "Next painting: W x H pixels". I'll add a nextSizeLabel() helper and comment both helpers so they are not confused. Tests should check the two titles, and that nextSizeLabel() follows a quick-size change while sizeLabel() stays on the painting already shown, probably until a repaint.